The download code keeps its state in process-wide globals: the status text, the selected font, and a static "transfer running" flag. Tests have to reset these between cases, and one process cannot hold two independent download contexts. That state should belong to an object that is passed to the code that needs it.

Today TransferGuard claims a hidden static bool in its constructor. It releases it in the destructor only if it took it. Callers ask TransferGuard::busy(), and tests call reset(). Status text and the chosen font also sit in free functions: StatusText(), setStatusText(), setSelectedFont(), and SelectedFontName()/SelectedFontFile(). State leaks between tests, and InterruptWatch reaches for the global to decide whether to exit. I want a Session that holds StatusText, SelectedFontName/File and transferRunning as plain members. TransferGuard will take a reference to that bool, so the guard logic stays the same, including the case where a guard that finds the flag already set holds nothing and clears nothing.

The static busy() and reset() go away rather than being left as shims, so nothing keeps depending on the global. InterruptWatch gets a const Session& and reads transferRunning itself. setSelectedFont should take the whole font choice. Tests then use the fixture's session. A guard created on session.transferRunning must make every operation return Busy. The flag must read false again once the first download ends, after a second one was refused while it ran.